Holding Ctrl and turning the mouse wheel over the document in the editor does nothing today. Zoom can only be changed some other way. Users expect Ctrl+wheel to zoom the page in and out, as most editors allow. Each wheel notch should move the zoom by 10 percent and stay within the editor's existing zoom limits. Scrolling without Ctrl should keep working and leave the zoom alone.

DocumentEditor already has zoom() and setZoom(), and the existing zoom test shows that setZoom clamps requested values, with 100 as the default. Wheel events on the page view's viewport probably go straight to the scroll area, so Ctrl+wheel only scrolls. I want to catch wheel events on pageView()->viewport() when Qt::ControlModifier is set. I will turn angleDelta().y() into notches of 120, so one notch is a 10-percent step and -240 is two steps down. I then pass the result through setZoom so the existing clamping stays the single place that enforces bounds. I will accept the event so it does not also scroll. Wheel events without Ctrl pass through unchanged. An event filter on the viewport is less intrusive than subclassing the view. The test needs pageView() to be reachable from DocumentEditor, so that accessor probably has to be exposed if it is not already.

The test should send synthetic QWheelEvents to the viewport. It should pin down three things. Ctrl plus one notch up goes from 100 to 110, and two notches down reaches 90. A plain wheel leaves the zoom unchanged. At 400, further Ctrl+wheel up stays at 400. I still need to check that 400 is the actual upper bound used by the clamping.